The JPEG export copies every page bitmap before it encodes it. For full-colour pages this copy is pure waste, because nothing in the pixels changes before compression. For reduced formats (monochrome, 4-, 8-, 15- or 16-bit), the page is copied and then reduced, even though the rasterized page is no longer needed afterwards. On long documents at high scale, this means one extra full-page allocation and copy per page. JPEG output should come out byte-for-byte the same as today while doing less memory work per page.

Today RenderPageEnd gets a freshly owned bitmap from RasterizePage and passes it to EncodeJPEG. EncodeJPEG always copies the page and runs ReducePixelsToFormat on the copy. It sets grayscale if the result is pf1bit, forces the copy to pf24bit, and writes it. RasterizePage now hands back a reference to the engine's own page bitmap, and that bitmap stays valid until the next page. The header comment says the encoder may change its pixels. The copy therefore serves no purpose in RenderPageEnd. In a full-colour format it serves none anywhere, since ReducePixelsToFormat probably leaves those pixels untouched.

I plan to split the work. A small helper answers whether the format is one that ReducePixelsToFormat leaves alone, meaning anything but pf1bit, pf4bit, pf8bit, pf15bit and pf16bit. Another builds the TJPEGOptions with the clamped quality. A private encodeReduced reduces a bitmap in place, records grayscale, sets pf24bit and writes. The public EncodeJPEG keeps its const contract: it writes full colour directly and copies only when a reduction is needed. RenderPageEnd calls encodeReduced on the engine bitmap itself when reduction applies. The alternative, making EncodeJPEG take a non-const bitmap, would break any other caller expecting its input untouched.

The format list has to match ReducePixelsToFormat exactly. If it missed a format that does get reduced, that page would be encoded unreduced and the output would change. I need to check that function. In place, the page bitmap is left at pf24bit after encoding. That is only safe if RasterizePage resets the format via ApplyColorSettings for each page, which it says it does. The header needs the encodeReduced declaration. Tests should pin the output for every format to what the old path produced, including grayscale for monochrome, and quality clamping at 1 and 100. They should also check that EncodeJPEG leaves a caller's reduced-format bitmap unchanged.